The helpers in the shared platform layer for keys, grids and VB-style checks have Spanish names, while the rest of that layer (ado, vb, cp1252) is named in English. Callers mix both languages. These helpers should use English names throughout, every form should be updated to match, and key handling and quote validation must behave exactly as before.

This quote form includes the key-helper header from platform/ui. In eventFilter it turns a QKeyEvent into a virtual-key number with ui::CodigoTecla and passes it to libControles().EsTeclaAceptar. On CmbMoneda, accepting the key moves to the next control. CmdOK_Click refuses a quote with a fifth decimal through vb::MasDeCuatroDecimales before showing the "hasta 4 decimales" message. The only problem is naming. The platform layer's key, shift-state, KeyAscii, grid and twips helpers are the odd Spanish ones in an otherwise English layer, so I am renaming them to VbKeyCode, VbShiftState, VbKeyAscii, Grid and kTwipsPerPixel, the header to keys.h, and the decimal check to MoreThanFourDecimals.

I could leave a forwarding teclas.h or alias the old names, but that keeps two names alive indefinitely. I prefer to move every caller at once. Application-level names such as EsTeclaAceptar, SiguienteControl and the forms' own handlers stay as they are, because they are not platform code. Every file that includes teclas.h or grilla.h, or calls the decimal check, has to change together; a grep for the old names should return nothing. Since nothing behaves differently, the checks are that the build succeeds and the behaviour holds: Enter on the currency list still advances, other keys are still ignored there, and a five-decimal quote is still refused with the same message.